When the SNMP master agent is missing at startup, korv-host says nothing: the subagent quietly retries and the operator has no clue why no traps arrive. When the master is lost, the socket is named only if one was configured, never net-snmp's default. All SNMP lines go straight to stderr with no priority. The health view also shows no SNMP outage. korv-host should report a master missing at start once, with the socket and the reason the connect failed. It should report losing and regaining the master once each, naming the socket, at fitting priorities. While the master is away, the outage should be visible.

Today the agent's connect callback flips `connected_` and, on a real change, prints "connected to" or "lost" the master agent to stderr. It adds " at SOCKET" only when `settings_.socket` is non-empty. net-snmp's own log lines go through `LogLine`, which also prints to stderr with a fixed prefix and ignores the priority net-snmp hands over. `Stop` prints its warning the same way. So nothing reaches the journal with a priority, and the default socket is never named.

The silent start has a simple cause. `init_snmp` tries the master and, failing, only arms the ping alarm. `connected_` was false and stays false, so no change is seen and nothing is said. There is also no way for the health side to ask whether SNMP is in an outage, even though other outputs apparently expose one through an `Outage()` override on `Output`.

I want one place that owns the master's state: a private `Master(up, reason)`. It exchanges `connected_` and, under `mutex_`, sets or clears an `outage_` string of the form "snmp: no master agent at SOCKET[: reason]". It logs only on a transition. "Connected" is logged at notice, and "lost ...; korv-host keeps trying" at warning, except while `stop_` is set, so a shutdown doesn't read as a failure. The socket comes from a small helper that falls back to `NETSNMP_AGENTX_SOCKET` when none is named. The callback then just calls `Master(up)`. I switch all output to `Say` from the core journal header, passing net-snmp's message priority through. That probably lines up with syslog levels, which is worth a quick check. `<cstdio>` goes; `<cerrno>` and `<cstring>` come in.

For the start case, net-snmp gives no reason, but its failed connect leaves errno set. I set `errno = 0` before `init_snmp` and read it right after if we're still not connected. I pass `strerror` of it, or no reason if errno is zero, into `Master(false, ...)`. Because `was` is false there, `Master` stays quiet, so `Run` logs the warning itself as `Outage()` plus "; korv-host keeps trying". That gives exactly one line at start, not one per ping retry. One caveat: a later disconnect through the callback carries no reason, so the outage text after a loss names only the socket.

Beyond this file, the header needs the `Outage()` declaration marked override, and its description should say what gets told once. The public `SnmpOutput::Outage()` just forwards to the agent. `Outage()` reads under `mutex_`, since the agent's thread writes it.

Tests should pin the exact strings. An output pointed at a site socket with no master should report a non-empty outage within a timeout. It should equal "snmp: no master agent at SOCKET: No such file or directory", and it should clear once the master starts. The live tests should expect the start-up line with that reason plus "; korv-host keeps trying". On restart they should expect "lost the master agent at SOCKET; korv-host keeps trying", replacing the looser match the restart test uses now.